Two engine API tests need tightening. The test that a statistics change in another process signals a watcher of the "Stats" key proves the opposite case, that a settings change does not signal it, only by waiting 200 ms and seeing nothing. That wait costs time and proves nothing if the signal is late. The test also manages its registry handle and event by hand, so a failed assertion leaks the event. Separately, the delay-limit test shows that a value one above the maximum is refused, but never shows that the maximum itself is accepted and stored unchanged.

Today StatisticsChangeInAnotherProcessSignalsTheWatchedStatsKey opens the current user's root, opens the Stats key with KEY_NOTIFY, creates an auto-reset event and arms RegNotifyChangeKeyValue over the subtree. It then sets config option 2 and calls VtApi_NotifySettingsChange. It expects WAIT_TIMEOUT after 200 ms to show the Stats watch stayed quiet. It also assumes the Stats key already exists, because it opens the key rather than making sure it is there. CloseHandle only runs at the end, so any failed ASSERT before that point leaks the event.

The weak part is the negative check. A fixed timeout cannot tell "no signal" from "signal not yet delivered", so it is both slow and not a real proof. I need to know for certain that the settings write has been delivered to watchers before I ask whether Stats heard it. My plan is to arm a second watch on the base key, probably not covering the subtree, which is what the false argument should select. Once that watch has fired, the change is known to have reached watchers. The Stats watch can then be checked with a zero timeout. This swaps a guessed delay for an observed ordering. I also call state_.EnsureStatsKey first so the Stats key exists before anything tries to watch it.

Other tests need the same handle-and-event pattern. The Vtctl stats-bump test and the session-user test in the engine API suite both hand-roll it. So instead of writing another local helper here, I am putting a small shared KeyWatch in test support. It takes the state whose user hive it watches, a key path, and whether to watch the subtree. It offers Armed(), Fired() with a timeout, and Arm() to re-arm. It owns both the key and the event, which ends the leak, and it keeps the "fires once per arming" step readable. Those other call sites move to it as well. The statistics notifier test keeps its own narrower witness, and its name spelling gets fixed along the way.

The edge cases to keep are the ones already present. The watch must fire for each bump-stats run from a separate process. It must stay silent for a second change until it is re-armed. After both bumps, the statistics read back through state_ must still be checked. For the delay limit, the boundary is exact. FaultDelayMaxMs + 1 is refused with ERROR_INVALID_PARAMETER. FaultDelayMaxMs itself must return ERROR_SUCCESS and read back through Get as exactly FaultDelayMaxMs, not clipped or rejected.

The tests therefore pin down four things. The base watch fires for a settings change while the Stats watch has not. The Stats watch fires for each statistics change made in another process, once per arming. Setting the maximum delay succeeds and is stored unchanged. The vtctl tests make matching boundary checks on the command line: extreme 32-bit values are accepted, values just past them are rejected, and the 600000 ms delay is taken as is.